The data classes still format and round values through their own private helper header instead of the project's shared tools module. That duplicates logic the rest of the code base already relies on. They should use the shared helpers so output stays consistent and the private copy can go away.

In this file the only tie to the private helpers is Keys::Detail. When key.second equals VeDat_k_undefinedInt it returns key.first unchanged. Otherwise it appends key.second formatted through VeDatStandIn::ToString with the pattern "-%d". I switch the include to VeStcTools.h and call VeStcTools_ToString with the same value and pattern. The function's logic stays as it is. The one thing I have to check is that VeStcTools_ToString takes an int and a printf-style pattern and renders "-%d" the same way, so existing detail strings keep their form.

The same move is needed in VeDatTechData, which formats ints, doubles and date-times, and in VeDatMeasure, which rounds through VeDatStandIn::Round. Before deleting VeDatToolsStandIn.h, I still need to check the rest of the project for anything that includes it. A test should confirm that Detail returns just the code for an undefined integer, and the code followed by "-" and the number for a defined one, including a negative value.